In the scene editor, removing an element leaves its label selected. That label still frames any element of the same name in this room and in the game. The same stale label also survives when the scene editor panel goes away, for example when a menu entry closes the scene. Removing an element, or losing the panel, should clear the selection entirely: nothing highlighted in the resource tree, no framed label, and selection-dependent buttons such as Remove disabled.

Today the "Remove" branch of PressButton calls scene->RemoveElement and then Store, and nothing else. The "ResourceList" tree keeps its selection, and the global g_SelectedElementLabel still holds the removed name. Since framing goes by name, the scene and the game go on outlining any other element that happens to share that label. The panel also has no destructor that touches the global. So when the editor closes the scene, which now closes the panel and the layer menus, the label outlives the window that set it. I'll put the selection drop in its own DropSelection helper: it clears the tree's selection (when FindByLabel finds the tree) and empties the global. Remove calls it, but only when an element was actually removed. A destructor on cl_SceneEditorPanel just clears the global, because the tree is going down with the panel anyway.

Tests should check that after Remove and a step, g_SelectedElementLabel is empty, GetSelectedElement returns false, and the Remove button carries WF_DISABLED. That last check probably relies on the panel refreshing its buttons from the tree's selection, and I still need to confirm that. Closing the scene from an element's menu should leave no panel, no layer menu and an empty label.